When a sheet mixes landscape and portrait pages, each landscape page is drawn upright in its portrait cell and ends up smaller than it needs to be. Such a page should be turned a quarter to the left whenever that lets it fill more of its cell. The test helper that reads placements back from the output PDF has to accept these turned pages and report them as turned.

The helper in ReadSheets takes each form XObject's placement matrix cm and insists that it is axis-aligned. It checks that |a| equals |d| and that b and c are zero. It then records the turn as 0 or 180 from the sign of a. Once landscape pages are drawn a quarter turn to the left, cm has a and d at zero and the scale sits in b and c. The current expectations fail on that matrix, and the turn they would report is wrong.

I'll treat a and d both being zero as a quarter turn. In that case I check that |b| equals |c| for uniform scaling, and I report 90 when b is positive and 270 when it is not. The existing checks stay for the upright case. I'm keeping the bounding rectangle as cm's transform of the shown box, so llx..ury is still where the page lands. The mixed-cells test can then work out when turning makes the page larger. It expects turn 90 and the inverted aspect ratio, and the drawn number moves to (1 - up, right) within the cell. A skew still fails the expectations.